The simulator's command-line tool gives no way to see what the application under test has put on the pasteboard. Users want a `pasteboard` command that prints the current plain text, with an optional `--json` form, so copy actions can be checked from scripts and by hand.

Today `CliTool::execute` sends each command kind to its own handler. The handlers that only report something, like `notices` and `native`, take the json flag and make one request to the daemon. The daemon side is getting a `pasteboard.get` op that replies with a "text" field. That field holds a string, or null when the pasteboard has no plain text. So the tool needs a matching handler that follows the `notices` pattern. It sends the request and returns `fail(lastError_)` when there is no reply. Otherwise it prints the result.

The one real edge case is the null text. In JSON mode I pass it through as-is, so scripts can tell "empty" apart from an empty string. I dump with `error_handler_t::replace` so bad UTF-8 on the pasteboard can't throw. In plain mode, a string is printed raw with a trailing newline. Null prints "the pasteboard is empty".

Parsing, usage text, the Kind enum and the sudo exclusion need updating too. A test should cover string text, null text and `--json` output.